The baby-naming settings panel has controls that do nothing but look active. A two-character name ignores the element limits and the fixed character. No name has a fourth character. Blood type and the birthday/due-date choice change no result. Users set these and expect an effect. These controls should be greyed out, and pointing at one should say why. The birth-date warning is squeezed beside the date boxes, where there is no room at the normal window width. It needs a line of its own that appears only when there is a problem. The export button's hint is also out of date.

Today `SettingsPanel` builds every option as live. The three element-restriction check boxes each enable their radio group when toggled, and nothing else affects them. The "第…字" fixed-character box enables its position combo and character edit the same way. The blood-type box and the date-kind box are plain editable choices. None of this looks at the name length. A user can choose 二字, tick "第二个字", pick an element, and believe the list is filtered when it is not. The "第四个字" box never applies at all, because names stop at surname plus two characters.

I want one place that decides what is usable, and I will call it `showUsableOptions`. Right now the enabled state is spread over two toggle lambdas. Adding a length check to each one would leave the initial state wrong and miss length changes. So this function reads `length().value_or(3)`. The first two restriction boxes are enabled only for three-character names, and the third box never is. Radios are enabled only when their box is both usable and checked. The fixed box is enabled only for three characters, and its two controls also need it checked. Each control gets a tooltip. It says what the control does when it works, and says why when it is greyed out. The radios copy their box's tooltip. I connect the function to `lengthBox_`'s index change and to `fixedBox_` toggling, and I call it once after the rows are built so the first state is right.

The per-box toggle lambda still exists, so it must not re-enable radios under a disabled box. I change it to `on && box->isEnabled()`. Blood type and date kind are simply disabled, with tooltips saying they do not affect names, scores or results. Their values are still kept as typed, so nothing that reads them needs to change.

The date-problem label currently sits in row0 with stretch, word wrap and an Ignored width. The row is already full at the usual window width, so the message is cramped. I will end row0 with a stretch and put the label on its own line under it. It gets a Fixed vertical policy, stays hidden by default, and is shown only when there is something to say. The visible text gains a "宝宝生日：" prefix so it reads clearly on its own line. Because of that prefix, `dateProblem()` should return the raw message, which I keep in the tooltip, not the label text. Otherwise callers comparing the problem string would break. An empty problem clears the text and hides the line.

The export button's tooltip only mentions saving the 自选列表 as text. I will rewrite it to say that on the 组合模式 and 诗词模式 pages it saves that page's list as an Excel workbook, and elsewhere it saves the 自选列表 as text. I should confirm the export code really behaves that way before I word it like this.

For tests, the existing `checkBoxesEnableTheirControls` loops over all three restriction boxes. It must stop at two, since clicking the fourth-character box now does nothing. A new test should set each length in turn and check every affected control. A control should be enabled exactly when the length is 三字 and the control can apply at all. When it is disabled, its tooltip should contain the reason: "二字", "没有第四个字", "血型不影响" or "不影响结果". The date line deserves a check that it is hidden when empty and that `dateProblem()` returns the message without the prefix.